Some windows sit outside the guide's menus and have no entry point from the main window, and every registered window is built at start-up. These windows should be reachable from a "Tools" menu ("Outils" in French), listed in a set order with French and English labels, and created only when first opened.

Right now the header gives only OHMBRIX_REGISTER_WINDOW and the Find helpers. A registered window gets a factory in the registry, and the start-up order probably builds it eagerly. So a window that has no place in the guide's menus cannot be opened from the main window, and it still costs time at start-up. I want a second way to register. In the header I'll add a Tool record holding the order, the class name, the French and English texts and a WindowFactory, plus an OHMBRIX_REGISTER_TOOL macro that goes in the tool's own unit, like the window macro does. Tools() returns the tools sorted by order. OpenTool returns an existing window if FindWindow already has one. Otherwise it builds the window with the main window as owner, adds it and initialises it. For a class that is neither a tool nor an open window it returns null.

Registration happens during static initialisation, so the list lives behind a function-local static. The insertion order is not reliable, which is why Tools() sorts. TInterface1 builds the menu only when the list is not empty, and FormActivate swaps in the English texts by finding each entry through its object name. The check run in main currently just creates and deletes the windows. It should also open every tool, so each one is built under both separator sets. A test should check that two OpenTool calls return the same window, that an unknown class gives null, and that the menu follows the order values.